The static analysis pass (clang-tidy with the C++ Core Guidelines checks) reports warnings in the file-durability code. The reports are the variadic ::open() calls and the raw C char array used as the copy buffer in copyFileDurably. The project wants a clean lint run so that new warnings stand out. Calls that POSIX makes variadic and cannot be avoided should be marked as deliberate. The copy loop should use a bounds-aware container. The code must behave exactly as it does now.

Two things in this file trip the checks. syncFolder and copyFileDurably both call ::open(). POSIX declares that function with a trailing ellipsis, so cppcoreguidelines-pro-type-vararg fires even though we pass no extra arguments. I can't avoid open() without losing O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. A wrapper would only move the same warning somewhere else. So the honest fix is a NOLINTNEXTLINE naming that one check, with a short reason. The same pattern probably belongs on the other open() call sites in the project, such as the record lock, so the suppressions read alike.

The second is the 65536-byte char buffer inside the writeThenRename lambda in copyFileDurably. The array-to-pointer decay into ::read and writeAll is what the array checks dislike. Switching to std::array<char, 65536> with value-initialisation keeps the same size and the same stack footprint. It needs the array include. I'll pass buffer.data() and buffer.size() instead of the decayed name and sizeof. sizeof on a char array equals its element count, so the read length is unchanged. The EINTR retry, the error returns and the end-of-file exit stay as they are. Zero-initialising adds a small memset per copy, which is negligible next to disk I/O. A test should copy a file larger than one buffer, plus an empty file, and check that the bytes and the mode bits match.